Laying out text that is positioned relative to a notehead or rest can crash when the item has no score, or when its score has no engraving font loaded. Layout should go on without the notehead-width adjustment in that case.

In textHorizontalLayout, the branch for items where positionRelativeToNoteheadRest() is true computes b from symWidth(SymId::noteheadBlack), scaled by the staff's staffMag when there is a staff. Until now symWidth read score()->engravingFont() with no check, so a detached item or a score with no music font dereferences null. The symbol helpers in EngravingItem are being changed to return zero or empty values when there is no font. Here I also want the condition itself to require item->score() and item->score()->engravingFont(). That way the branch is skipped outright rather than quietly setting b to zero through a helper that happens to be lenient.

That check needs engraving/dom/score.h included, since Score's members are now used directly. When the guard fails, b probably keeps whatever value it had before this branch. A test should lay out a notehead-relative text item with no score, and then with a score whose font is missing. Both should finish without crashing. With a font present, the width should still match the scaled noteheadBlack width.